The test settings class has an int32 property called SessionOnly, documented as "shown but never stored". The name reads like a real settings feature or config specifier, which misleads anyone reading the settings-editing tests. Please give it a plain, neutral name. The tests that list the section's properties and check that the value is never written to DefaultGame.ini must still pass under the new name.

The fixture class declares the property as EditAnywhere without config, with a default of 0. The listing test expects seven properties in declaration order, and this one comes last, as int32 with the value "0". The never-stored test sets it to 12 through the editing path, checks the object now holds 12, and checks that the name does not appear anywhere in Config/DefaultGame.ini. Nothing about how the property behaves needs to change. The only problem is that "SessionOnly" suggests some session-scoped mechanism that does not exist. I am renaming it to Scratch in the header and updating both tests, including the test's own name, so the expectations describe what the property is.

The rename has to be applied consistently. That covers the expected-name entry in the listing table, the string passed to Set, the member access, and the substring searched for in the ini file. The never-stored check is a bare substring search, so the new name must not occur in DefaultGame.ini for any other reason. I should probably check the fixture's starting ini contents so the assertion cannot fail, or pass, by accident. The type, default and position stay as they are, so the listing test still pins seven entries with the same order and values. Elsewhere I am folding the repeated name-matching lambdas into a shared HasName helper, which does not affect these tests.